Saving through the platform layer's writeFile should keep what the file is, not just its bytes. A file with a second hard link should stay linked so both names show the new content. A named pipe should stay a pipe: its reader gets the bytes, and with no reader the save fails at once instead of hanging or replacing the pipe. A device should stay a device. A name at the length limit should still save. Root saving another user's file should keep that owner and mode. A user who may write the file but not its directory should still be able to save it.

The existing tests check that writeFile refuses a file it may not write and leaves it intact. What they do not check is how a successful save replaces the target. I expect the current path writes a sibling temporary file and renames it over the target. That is atomic, and right for an ordinary file the caller owns in a directory they can write. Everywhere else it probably turns the target into a new regular file. That breaks a hard link, swaps a fifo or device for a plain file, and gives the file to the saving user instead of its owner. It also fails outright when the temporary name would pass NAME_MAX, or when the directory cannot be written even though the file can.

I want to keep the atomic replace where it fits, not give it up. The simplest fix the code suggests is to always open and truncate the target in place. That would settle links, pipes and devices, but a crash mid-write would leave a truncated file. So the ordinary case should still get a new inode with the old mode. The test pins that by comparing st_ino before and after, and by setting mode 0640 and expecting it back. The plan is to write in place only when the target is not a regular file, has more than one link, or when the temporary cannot be made beside it. When root saves, the replaced file should get the old uid, gid and mode back.

Pipes need care. Opening a fifo for writing with no reader blocks forever. The test opens a reader with O_NONBLOCK, saves, and expects exactly three bytes "new" and a path that is still a fifo. It then saves again with no reader and expects false, with the fifo still in place. A non-blocking open for writing would fail with no reader, which gives exactly that. For the device test I make /dev/null's numbers with mknod, and only when mknod succeeds, since an unprivileged run cannot do it. After a save it must still be a character file. The long-name case uses NAME_MAX minus four characters plus ".prg", so the name sits right at the limit and any longer temporary name fails.

Every path must clean up after itself. At the end I count the directory's entries, weighting anything that starts with a dot as 100, and expect fewer than 100. That catches a leftover hidden temporary from any branch.

The ownership cases need root, so a second test skips otherwise. As root, it chowns a file to 65534, sets mode 0604, saves, and expects the same uid, gid and mode. Then a small helper forks, drops to gid and uid 65534 (exiting 99 if that fails), and runs a callable. With the directory at 0755 and the file at 0666, nobody's save must succeed in place, so the file is still owned by uid 0. In a directory chowned to nobody, two saves in a row must leave "2". That shows the atomic path works for an ordinary user too.

The helper takes a std::function, and the test uses mkfifo, open with O_NONBLOCK, mknod with makedev, and NAME_MAX. So I need the functional, fcntl.h, sys/sysmacros.h and climits headers. A small readAll helper built on Platform::readFile returns a marker string when the read fails, which keeps the expectations short.